The time base, trigger-toolbar, input-range and bandwidth settings still do nothing: each one returns 0 and leaves the graphs and boxes untouched. Now that the ranges and time base are built, these calls have to do their real work. Otherwise the display does not match what the module is actually set to.

Right now this file defines setMaster, setSource, setMasteG, setSourcG, setTime, setRange and setFnc as empty bodies that return 0, and their header declares them. The ranges and time-base code now exists, so these empty definitions have to go. If they stay they will probably collide with the real ones when linking, or quietly shadow them. I'd rather not rename anything or change the callers, so the header will include gp/ranges.h and gp/timebase.h, and callers keep finding the routines where they already look.

The new time-base and range code probably calls crI to redraw a cursor and its readouts. The cursor routines aren't built yet, so crI joins crRefresh and crLvlmod here as a do-nothing routine that returns 0, declared with its intended meaning. In oscConfig, when the module adjusts dt or T, I set the points through tbSetPoints, clamped to TB_MAX_POINTS, and call the real setTime. setTime may overwrite setPretrigger, so I save it first and restore it afterwards, keeping the pretrigger the module took. A test should pin down that the time boxes follow the adjusted axis and that this pretrigger survives.